Opening a file that must be a regular file reports its failure through a separate output string, while other fallible calls in the code base return a result that carries its reason. The call should report failure the same way so callers cannot forget or mishandle the reason.

Right now open_regular_file returns a FileHandle and writes the reason into a caller-supplied std::string pointer. It returns null with "not a regular file" when the path names a folder, device or pipe, and with strerror text when the system refuses. Callers have to declare a scratch string, test the handle, and then read the string. Input-script reading, picture opening and the option and soundtrack code are moving to Result and Failure, and this function is one of the last out-parameter holdouts. I could keep the pointer and add an overload, but that leaves two ways to get the same answer. Returning Result<FileHandle> keeps the handle and its reason together.

The header has to include base/result.h, and the doc comment should describe a refusal rather than a null. Both platform implementations keep their checks. On Windows that is a stat before fopen. Elsewhere it is a non-blocking open followed by fstat, so a pipe without a writer is still refused without waiting. Only the way each failure is returned changes. open_picture and read_input_script need to move the handle out of the result or dereference it. A test should check that a directory is refused with exactly "not a regular file", that a missing path carries the system's reason, and that a regular file opens.